The live channel times its keep-alive, close and read-rate limits against the wall clock. If the system clock is adjusted, for example by a time sync, a manual change or a DST-related correction, those limits can fire early, never fire, or misjudge the input rate. The limits should measure elapsed time in a way that ignores clock adjustments, so connections are neither dropped wrongly nor left hanging.

Right now the live channel has its own local NowMs, which returns QDateTime::currentMSecsSinceEpoch(). Several things are measured against it: AnsweredAt, set in the constructor and probably refreshed when a pong arrives, then WindowStart, and the `now - WindowStart >= 1000` check in ReadIncoming that windows incoming bytes per second. Probably the ping and close bookkeeping too. Those are all durations, but the wall clock can jump. A backward step makes `now - WindowStart` negative, so the rate window does not reset until the clock catches up. A forward step can make a live page look silent and get it dropped. The web server has an identical copy of NowMs for its request deadline.

Rather than switching each file to QElapsedTimer or keeping separate copies, I'll use one shared helper, SteadyNowMs, from ui/web/steadyclock.h. The server can then use it too, and everything that limits time reads the same monotonic source. The live feed is different: it really needs the wall clock, because the page compares draw times with Date.now. It keeps currentMSecsSinceEpoch, renamed WallClockMs so the two are not confused. After this the QDateTime include is no longer needed here.

Stored timestamps are only compared with other SteadyNowMs values and never sent to the page. I should still check that no value from this channel crosses into the wall-clock domain. A test should inject or fake a clock step and confirm that the rate window and keep-alive timing are unaffected.